The path text type and its helpers (splitting, combining, scratch buffers) live in the file-system layer, yet they are general string utilities. Other layers that need them have to depend on the file-system code. Move them into a strings area so they can be shared without that dependency.

The entry record header pulls in "fs/path_text.h" and uses the unqualified name PathText, which resolves because both live in ryl::fs. Its Name and ShortName accessors build a PathText from a fixed char16_t array, trimmed by UnitsBefore against kNameUnits or kShortNameUnits. Once the text type lives in its own strings namespace, that unqualified name no longer resolves here. I have to include "strings/path_text.h" and write strings::PathText in both the return types and the constructions. I qualify the names rather than add a using-declaration, which would hide where the type comes from. The accessors' behaviour stays the same.

Every other user of PathText, BasicPathScratchBuffer, PathScratchBuffer, CombinePaths and SplitParentAndName needs the same treatment. The zero-terminated marker and the host-text helper probably belong in core instead. A build of everything that includes these headers is the main check. Existing tests for Name on a full-length name, with no terminator inside kNameUnits, should still pass unchanged.